The program's own number and date formats ignore how the desktop is actually set up. Under a C or POSIX locale, the English interface falls back to US formats: m/d/yyyy dates and AM/PM times. A British user would expect the English module to look British. When the desktop sets times and numbers from different locales, for example British dates with German decimal commas, the program applies a single locale to both. The calendars can also disagree with the program's formats about day and month names. What is wanted is that each category follows the locale the desktop names for it. Where a category names none, the interface language's formats should apply, with British rather than US formats for English.

Today the rule lives in `UserFormatSettingsFor(const QLocale& desktop, bool englishInterface)`. If the locale has no language (`QLocale::C`), it returns `GetGermanFormatSettings()` or, for the English interface, `GetEnglishFormatSettings()`. Otherwise it returns `LocaleFormatSettings(desktop)`. `GetUserFormatSettings()` feeds it `QLocale::system()`. This has two consequences. `GetEnglishFormatSettings()` is the US table, which is right for reading other programs' format files but wrong as a user default. And one `QLocale` cannot express that LC_TIME and LC_NUMERIC point at different locales.

So I want the rule to take two names: the locale the desktop names for times and the one it names for numbers. Dates, times, and day and month names come from the time locale. The decimal and thousands separators come from the numeric one. Each category falls back on its own to the interface language. The names should be read the way the C library reads them: LC_ALL first, then the category's own variable, then LANG. C, C.UTF-8 and POSIX count as naming nothing. A name no locale answers to, such as "xx_YY", should produce the C locale and therefore also fall back. I'd rather check `language() == QLocale::C` on the constructed locale than keep a list of magic names. Relying on `QLocale::system()` would hide the per-category split, which is exactly what's needed.

For the English fallback I need a British table, with dd/mm/yyyy, hh:mm, and no AM/PM. That table is `UKFormatSettings()`, and its own tests sit in the format-settings test file. `GetEnglishFormatSettings()` stays US for foreign files. I'll keep the single-locale overload, since callers and tests use it. It passes an empty name for a C locale and `desktop.name()` otherwise, for both categories.

The calendars are a separate path. They read a `QLocale`, not `TFormatSettings`. So the same fallback has to produce a toolkit locale: English (United Kingdom) or German (Germany) when the time category names nothing, else the named locale. Start-up then probably needs to install that locale as the default, so that `QLocale()` and the month calendar agree with `FormatSettings()`. The startup test checks this through month names.

The existing test in this file needs reworking around the two-name form. Each case should carry a time name, a numeric name and the interface flag, and check the short date, the short time, the decimal separator and Thursday's short name. The cases are:
- empty names under German and English, which must now give British formats for English;
- an unknown name;
- de_DE with the English interface and en_GB with the German one, showing the named locale wins;
- en_US, which should still give m/d/yyyy and "h:mm AMPM";
- a mixed case, en_GB time with de_DE numbers;
- an empty time name with a bare "de_DE" numeric name, showing per-category fallback.

For each case I also compare the toolkit locale's short Thursday with the expected one. I compare only the first two characters, because Qt probably punctuates abbreviations differently from our tables. Finally, I add two checks on the one-locale form: `QLocale::c()` with English gives dd/mm/yyyy, and German Germany gives a comma.

The name-reading itself wants its own test, covering LC_ALL overriding a category and each category falling through to LANG. A startup test should set LC_ALL and check dates, times, `FloatToStr` and the data module's time display format. Both need a scoped environment helper for the tests.